Drawing code that reads back from planar video memory, such as capturing an image or loading rows for a flood fill, goes through the emulated card one byte per call. Short writes also pay a per-run setup cost that can exceed the work itself. Both make graphics-heavy programs slower than they need to be. Copying a run of video bytes to the host should be one call through the card, with results, latch state and timing exactly as byte-by-byte reads would give. Short or single-value write runs should not pay for the full setup.

Today the card exposes `hostRead`, which reads one byte through `readByte(linear, true)` and loads the latches. It also exposes `hostWriteRun`, which stores a run of host bytes. Reads have no run handler, so every peeked byte is a separate trip through the memory dispatch. `hostWriteRun` always calls `operationTable()` up front and indexes it with each host byte. I expect that table to be rebuilt whenever the latches have changed since it was last built, which means filling up to 256 entries. Reads load the latches, so any code that mixes reads with short writes keeps paying that cost. An example is the partial edge bytes of a span, or a run of a handful of whole bytes. For a run of a few bytes, building 256 entries costs far more than the stores.

For writes, the table only pays off when the run is long and the bytes vary. With stride 0 every byte is the same value, so a single computation is enough. I use the table only when `stride != 0 && count >= 256`, and otherwise work each byte out directly with `modeOperation(value)`. A small lambda hides which path is taken, so the odd/even, chain-4/fill and general loops keep their structure and only change how they ask for a byte's operation. I considered caching the table more cleverly, but the latches genuinely change between runs, so that would not remove the rebuild. Before relying on this, I need to check that `modeOperation` returns exactly what the table would hold for every mode. If it does not, short and long runs would diverge.

For reads, I add a run handler that loops `readByte(linear + i, true)` into the output buffer. Each byte still loads the latches, so afterwards the latches hold the last byte read, just as a peekb loop would leave them. The caller already splits a run at due events and charges time per chunk, so the handler only has to match single reads byte for byte. A zero count simply does nothing. The card's reset needs to register the handler next to the write-run one, and the graphics callers can then switch to the bulk copy.

In the fill path, the whole-byte middle of a span can become a single fill of one value. No read happens between those bytes, so the latches are stable. That is exactly the case where the stride-0 path no longer builds the table.

Tests should check several things. A bulk read over a plane gives the same bytes and the same final latch contents as a peekb loop, including when an event falls mid-run. Write runs of fewer than 256 bytes and of 256 or more give identical memory to byte-by-byte pokes in each write mode. A stride-0 fill matches repeated pokes. Getimage and flood fill results are unchanged near the screen edges.